When the search cannot write its result rows into the results workbook, it keeps going as if nothing happened. In a run-all search it goes on across every sheet, finding occurrences whose rows are simply dropped, and at the end it may even say "nothing found" or report a count that does not match the results sheet. The single-step search also silently loses a row when storing fails. The search should stop as soon as result rows cannot be stored and tell the user with the existing storage-error message, so no one trusts an incomplete results list.

The sink that batches HitRow entries already hands each batch to m_window.AddResultRows through guarded, and flush returns whether that succeeded. Callers ignore this. stepClick calls sink.flush() and discards the result. allAtOnceOnSheet and runAllClick only stop when the pass is not running. runAllClick's closing message depends only on whether n is zero. Flushes can also happen deep inside the per-sheet loop, where the return value is not passed back up. So a failure partway through is lost, and the loops keep finding occurrences into a sink that cannot store them.

Threading a bool return through takeHit and every flush call site would touch a lot of code. Instead I'll have the sink remember failure in a sticky flag and expose failed(), so any level can check it: the batch loop inside allAtOnceOnSheet, the yield check, the per-sheet loop in runAllClick, and the final message. The flag stays set once any flush fails, even if a later flush succeeds. That matters because the final sink.flush() in runAllClick could work after an earlier batch was lost. At the end, failure takes priority over the "N",1 no-results message and shows "E",5 instead. In stepClick I check both the flush return and failed() before showing "E",5. The hit counter and commit still run as before there. I should probably confirm that messageId("E",5) really is the storage-error text.

Tests should make AddResultRows throw on the first or a middle batch, then check several things. The run-all loop stops without scanning later sheets. The message shown is E5, not N1, even when no rows were stored. A failure followed by a successful final flush still reports E5. A step-mode failure also shows E5.